The folder listing in the result view tells the user a file's name, type, size and last access. It says nothing about whether the file's clusters still hold its data. The search now judges each find as good, inferred, partial, overwritten or unknown, but that judgement never reaches the list. A user picking files to recover cannot see which ones are likely damaged until a recovery warns them afterwards. The wanted outcome is a "Condition" text on each file row. Where only some or all of a file's clusters now hold other data, it should also give the share that does. Folder rows, the ".." row and volume rows stay blank.

ShowFolder builds ResultRow values with five fields: name, description, size, access text and image. It does this for the volume list, the ".." row, folder rows, file rows, and the folder rows that AddLevelRows makes up for intermediate levels. FoundItem now carries a condition and an overwrittenPct. ConditionText turns the condition into "good", "partial" and so on, and returns an empty string for kNotJudged. Nothing in the view reads either field yet, so the judgement made during the search is lost at display time.

I'll give ResultRow a condition string, which probably needs its declaration in the header, and fill it only for file rows. Every other brace-initialised row gets an explicit empty last member, so each construction site reads the same and none can drift. The text for a file comes from a small helper, ConditionLabel. It starts from ConditionText and appends a space, the percentage and "%" only for kPartial and kOverwritten. Those two are the conditions where the share of damaged clusters means something. For good, inferred and unknown a percentage would be noise, or 0 by default. I keep the helper outside the anonymous namespace so the same label could be reused elsewhere, such as in an export. I chose not to fold the percentage into ConditionText, because the recovery warning uses ConditionText alone next to its own "%u%%" text and would then print the number twice.

On edge cases: a file the search never judged is kNotJudged, so its label is empty. This is also what folders get, since they are never judged. An overwritten file whose percentage is below 100 still shows its real number, because the enum notes that overwritten can also mean only the first cluster belongs to a live file. Whatever draws the list control still needs a look to add the column and show this field.

The tests should pin down several things. Volume-list rows should have an empty condition. In a folder with mixed items, a folder row stays empty, a good file reads "good", a partial file at 40 reads "partial 40%", and an overwritten file at 100 reads "overwritten 100%". The existing tests that build a ResultRow by hand need the extra empty member.